The count run asks Google, Yahoo and MSN for result counts using a fixed address, query key, quote text and page markers compiled into the program. When an engine changes its result page, the column stops filling, and the only fix is a rebuild. These details should be readable from services.ini per engine, with the built-in values kept as defaults. A bad entry should be reported at start, with the built-in value used for it. That way a user can follow an engine's new page format without waiting for a new release.

Today searchEngines() returns a static array of three SearchEngine records whose text fields are const char* literals. collectSearchCounts walks that global array for every row. The quote for a precise search is not per engine at all: searchQuoteText gives "%22" for a precise search and nothing for a broad one. With string literals and a global table there is nowhere for values read from a file to go, and the run cannot be handed a different set of engines.

I want the engine record to be plain data. The text fields become QByteArray so they can hold what the file supplies, and the quote moves into the record as its own field. searchUrl then uses engine.quote unless the search is broad, and searchQuoteText goes away. I'm adding a SearchEngines alias and an engines member on SearchCountRun that defaults to searchEngines(). That way the window can fill it from services.ini, and collectSearchCounts reads run.engines instead of the global. Patching the static table in place would be the obvious alternative, but it makes every run share mutable state, and tests could no longer start clean. The name doubles as the engine's section in services.ini, so I'm changing "MSN" to "Msn". Anything that still matches on "MSN" needs a look.

The config reader and its error reporting belong elsewhere, and so do the window code that builds the run. Tests should pin down that the address, query key, quote and markers all come from the file. They should also check that a bad value is named in the status bar at start, that its built-in value is used in its place, and that a broad search still omits the quote.